When a run starts with a window, the console's and the host report's output is held until the window opens, then passed on in order, or forgotten if there is no display. The session's own words, such as the announcement telling phones where to reach it, do not go through that hold. They go straight to standard output, ahead of and apart from everything else. Everything the run says before its frontend is ready should be held the same way: in one order, released together, or dropped together.

Today HeldOutput takes the machine in its constructor. It opens a cookie stream, sets it unbuffered, makes it the console's mirror and takes over the host report's sink. Its destructor hands the sink back and points the console at the real output again. GameThread owns one of these, built from session.machine(). The Session, though, is built first, and its constructor calls phones_->announce(stdout). That announcement happens before any hold exists and never passes through one. So it can't be held, ordered with the game's output, or dropped.

The cause is construction order. The hold needs a machine, and the machine lives inside the Session, whose constructor already talks. I mean to split the hold in two. The HeldOutput is built first from just the two real streams and offers its stream, which is handed to Session as a new `out` parameter defaulting to stdout. A separate hold(machine) then attaches the console mirror and the report sink once the machine exists. run_window creates the HeldOutput, then the Session with held.stream(), then calls hold, then passes the HeldOutput by reference to GameThread, which stops owning it. Making GameThread build it earlier wouldn't help, because the Session comes first. run_window declares it with no arguments, so the header probably needs stdout and stderr as defaults, and that still needs a look.

The stream stops being unbuffered and becomes line buffered. The session writes with ordinary fprintf calls, possibly in pieces, and line buffering sends whole lines to write_stream, as a terminal would. Because the HeldOutput now lives longer than the machine it serves, its destructor can't touch the machine. It only closes its stream and no longer restores the console mirror. The test that the console writes to its stream again once the hold is gone no longer describes anything, so it goes. I should check that nothing relied on that restore, especially the terminal fallback after abandon().

The test fixture changes to match. It builds the HeldOutput first and the machine second, both behind unique_ptr. TearDown resets the machine, then the hold, before closing the temp files, so every write lands before the files close. Its say() also writes a "session" line to held_->stream() and flushes it. The tests then pin down that session lines and console lines come out interleaved in the order they were said, only after release(), with later ones passing straight through. After drop(), nothing from any source ever comes out, even after a later release().